The main frame is tied too closely to the instrument. It takes the whole Instrument, and it tracks start-up progress as a bare integer that tests and callers compare against 1, 2 and 3. It also acts as the views' redraw, range and pane-state hub. Two more things are awkward: reading a command's state changes state as a side effect, and the auto-run check is phrased in stage numbers. I want the frame to depend only on the parts it uses, and start-up progress to be named. Auto-run should depend on whether the views have been updated. Command-bar state should be readable without side effects. Behaviour must stay the same.

Right now CMainFrame is built from an Instrument& and reaches into instrument_.effects, scope, outputDisplay, output and capture. Start-up is staged with an int: instrument.startupStage is bumped by the views' first updates. Tests then assert frame.startupStage() equals 2 after startUp and 3 after OnSplashEnded, and they poke instrument.startupStage = 1 directly. AutoRunCaptureAtStartup gates on startupStage > 1. Nobody reading "2" knows what it means without the comment next to it.

The frame also implements FrameViews in full: ApplyScopeRanges, AdaptViewToolbars, RedrawAllViews, ApplyViewVisibility and Panes. The instrument's effects route these back into the frame, so the test doubles must stub all five. Separately, updateCommand has a hidden side effect. The first call after start-up still shows Run/Stop Input checked and then clears runPressedAtStart. A test that only wants to read the button state ends up driving the start-up sequence.

My plan is to hand the frame a bundle of references, which the instrument supplies through a frameParts() accessor. The frame keeps only what it needs. The start-up fold moves into that bundle, called through parts_.startUp(commandLineFile), so the frame no longer calls readDefaultPanel, readConfiguration and loadGeneratorFiles itself. The stage becomes a named enum with values such as ViewsKept and SplashEnded, owned by a small startup object on the instrument that has transitions like scopeKeepsPanel(). I chose named transitions over just renaming the int because setting the number directly is exactly what let tests fake states. The auto-run predicate then takes a viewsUpdated bool instead of a stage number. "Past stage one" really means "the views have had their first update".

Redraw, range application and pane flags belong with the instrument's effects rather than the frame. I'll shrink FrameViews to ApplyViewVisibility(const PaneFlags&) plus the two spectrum scale dialogs. Pane state lives in the instrument as instrument.panes and is read as effects.Panes(). Redraw becomes effects.RedrawAllViews(), which repaints the scope directly. documentChanged disappears from OutputDisplayFrame too. The frame test that called frame.documentChanged() should call effects.RedrawAllViews() and still see exactly one repaint. For the command bar, I'm splitting reading from acknowledging. commandState stays a pure query. commandBarRefreshed() is what the window calls once it has shown the buttons, and that call drops the start-up pressed state. The auto-run test then checks that Run/Stop Input is checked before the refresh and unchecked after it.

Edge cases need care. Opening a file, loading a panel file, and a refused panel file should all still leave the stage at ViewsKept, matching the old value 2. Loading a panel file goes through the -1 then 0 path before the views count up again. The scope's whole-height rule at start returns false before any record is shown, and after scopeKeepsPanel() it still returns false while the spectrum is visible. The edition parameter must keep spectrum visibility consistent between the frame and effects.Panes().

Other things must change with it. The WithExtension helper and the Instrument.h include leave the frame source, and the helper probably moves next to the parts that save files. The capture tests construct frames from other.frameParts(). The instrument and streaming test doubles lose their dropped overrides. The streaming double writes into the shared PaneFlags instead of a private flag, and it counts repaints through the scope's repaint handler.

The tests should pin down several things. The named stages must appear at each point where the numbers used to. The auto-run truth table must now take a bool: true only when the setting is on, input is idle, the views were updated, the edition has capture, and there is no file. The command state must be cleared by commandBarRefreshed and not by reading it. Picking a time range must set the scope's xRange to 0x3014 directly rather than through a views callback.